The case helpers in qf::text (Equal, FoldCase, Upper, Lower) use capitalised names that don't match the lower-camel style used elsewhere. Names like "Equal" also don't say that case is ignored. Callers should read clearly and consistently, with each helper's behaviour documented beside its declaration and no change in behaviour.

Today the duplicate check inserts text::FoldCase(row) into a hash set. Its comment explains why that is sound by appealing to Equal(a, b) holding exactly when the folds match. The header states the same contract in a trailing comment beside FoldCase. Upper and Lower carry no note that they use full mappings. I want names that say what they do: equalIgnoringCase, caseFolded, upper and lower. The fold-equality contract and the "straße" → "STRASSE" behaviour should sit as comments above the declarations.

This is a pure rename, so every caller has to move together. That covers the version comparison, folder listing and sort keys, rename-in-folder, preference loading, character stripping, the word-capitalisation code and the brute-force pairwise reference. Comments that name the old functions, here and in the containsDuplicates header, need updating too. The tests should keep pinning that equalIgnoringCase and caseFolded agree, that folding leaves lower ASCII alone, and that upper and lower use full mappings, now under the new names.